The main window's layout does not follow the desktop's text scaling. Gadgets keep their design pixel sizes while text grows, so at 125%, 150% or 200% labels can wrap or be cut off and the fixed-size window no longer fits its contents. The same happens when the scaling changes while the window is open. The whole layout should scale with the text factor, both the one in force at start-up and any later change: window size, every gadget's place and size, and text that stays on one line inside its gadget. At factor 1 the layout must stay exactly as designed.

Today every gadget is sized in raw pixels with gtk_widget_set_size_request: buttons at w by h, image boxes at their pixbuf size or w by h, and the editor's scrolled window at w by h. The toolkit's text rendering follows gtk-xft-dpi, and GDK_DPI_SCALE multiplies it, but these requests do not. A larger text factor therefore makes fonts grow inside boxes that stay the same size. The existing TheLayoutShowsWhole test only checks the design case. It walks the children of the gadget area, asserts there are 20 of them and that no two allocations intersect. Nothing in it would catch a label cut at a higher factor.

The fix belongs in the gadget core. Sizes go through one scaling helper that takes design units, and gadget_set_size replaces the direct size requests in the button, image and editor code. A factor-aware core can then re-apply sizes when the screen's resolution changes. Patching each gadget type on its own would scatter the arithmetic and miss live changes. Some callers must also stop treating design units as pixels. The image click test compares the pointer against gadget_width and gadget_height, and it should use the allocation instead. The emptied image no longer needs to re-measure its preferred size to keep it, because the core probably keeps the size it set. The editor's decision between a visible vertical scrollbar and external scrolling depends on the pixel height, so it needs the scaled height. It also has to refit on notify::resolution. Before measuring, it must reset the policy to automatic, otherwise a field that was once too short stays external.

For the test, I drive the factor through gtk-xft-dpi. Because GDK_DPI_SCALE multiplies that setting, the value I set is 96·1024·factor divided by the environment's scale. Then I wait until the gadget area measures 790 by 400 times the factor, within a pixel, so the later checks see a settled layout. CTest rows with GDK_DPI_SCALE at 1.25, 1.5 and 2 cover the starting factor. Setting 1.5 while the window is open covers a live change. I record the places at start, drop to factor 1 to get the design places, and check the existing picture positions there. At factor 2 the window is probably wider than the screen, so I move it to 0,0 first.

The edge check needs care. Left and top edges should land on the design position times the factor, within one pixel. Right and bottom edges should land on the design position plus the design size, times the factor. Choosers and framed pictures have a toolkit minimum that already exceeds their design size at factor 1, though, so I allow the far edge to exceed the target by that measured growth, never by a negative amount, plus a pixel for rounding.

The label check does more than look for overlaps. For each text gadget, the pango layout must have a single line. Its pixel extents, offset by the label's allocation, must lie inside the gadget's outer box. The failure message names the text and the factor. I keep the 20-gadget count and the pairwise non-intersection, now enumerated through the gadget registry. That gives a stable order, so entries can be compared index by index across factors.

Finally, the test restores the starting factor before the year-field scrolling check that follows, so that check runs under the conditions it was written for.